Opening a user arrangement (.arr) or a user program file brings it on screen through the same sequence of steps whether it is chosen in the Open dialog or from the recent-files menu. That sequence is written out separately in each place, and the copies already differ in small ways. Any later fix to how a loaded file claims its slot, becomes active, or pulls in its program files would have to be made twice, and one copy could be missed. Both entry points should share one definition of this step, with no change in what the user sees.

The code repeats the post-load steps in four places today. In frmMain_mnuOpenArrU_Click and in the arrangement branch of frmMain_mnuRecentFile_Click, the code marks ArrUSlotUsed at index SlotArrU - 1, sets AttivaDopoLoad, calls main.ShowArrU(), and then calls CaricaPcgArr. It passes CaricaPcgArr the OptVisualizzaPrograms option, a lookup into PcgWinTab, and a callback that copies the path and hands it to main.OpenPcgFile. In frmMain_mnuOpenPcgU_Click and the program branch of the recent-file handler, it marks PcgUSlotUsed at SlotPcgU - 1, sets KindPcgWin to KindPcgU, and calls ShowPcgU(KindPcgU). The copies already drift. One reaches the config through sys.config, the other through a local cfg, and the lambda variable is named differently. That drift shows how easily the two could stop matching.

I plan two small helpers in the anonymous namespace, next to ApriScelto: one for the arrangement and one for the program file. Each takes only frmMain and reads everything else from main.sys. The slot to claim is already stored in fin.SlotArrU or fin.SlotPcgU before each call site reaches this point, so nothing extra needs passing. I could make the helpers take the slot, or the StatoFinestre and config separately. But both callers already hold main, and reading the slot from fin keeps the helpers matched to how ShowArrU and ShowPcgU probably find their slot, which is through the same fields. I leave the caller-specific steps where they are: the database update, the recent-file entry, disabling the Open menu items, and ApriScelto itself. They genuinely differ between the dialog path and the recent path.

The arrangement helper passes sys.file to CaricaPcgArr, where the callers used a local f. I still need to confirm that f is a reference to sys.file in both handlers, and not a copy or some other struct. If it were a copy, the helper would read different data.

In the recent-file program branch, the slot marking and the KindPcgWin assignment currently happen before DirFilePcg and NomeFilePcg are set from the path. After the change they happen afterwards, together with ShowPcgU. That order should not matter: the file-name assignments touch only the file state, and the window state is still fully set before ShowPcgU runs. Even so, this is the one place where the sequence shifts, so I keep it in mind. In frmMain_mnuOpenPcgU_Click, the local slot is still taken from fin.SlotPcgU before the helper runs. The later FormPcgU[slot] check therefore still tests the slot that was claimed, even if the window refuses the file and gives the slot back. The early returns when SlotLiberoArr or SlotLiberoPcg yields 0 stay before the helper call, so a zero slot never reaches the SlotArrU - 1 or SlotPcgU - 1 indexing.

Nothing outside these handlers needs to change. The helpers live in the anonymous namespace and need no header. The one thing to confirm is that frmMain exposes sys, ShowArrU, ShowPcgU and OpenPcgFile in a way these free functions can call, which the existing handlers already rely on.

Tests should pin down that both entry points leave the same state. After opening an arrangement through the dialog and through the recent list, the chosen slot is marked used, AttivaDopoLoad is true, the arrangement window exists, and its program files open when OptVisualizzaPrograms asks for it. For program files, both paths should mark the slot and set KindPcgWin to KindPcgU. When the window refuses the file, the dialog path should add no recent-file entry. When the last free slot is taken, the matching Open menu item should be disabled.